A negative delay value in the door's config file is taken as it is, and the race timing then waits for an absurd length, something like weeks, at every step of every race. A sysop who mistypes or deliberately enters a minus sign should get no delay, not a frozen game. The config reader also has its own character-by-character line and token scanning, which duplicates line-end handling found elsewhere. The delay should never be below zero. Names, numbers and switches must read exactly as they do now, with LF, CR or CR LF line ends.

`ReadConfigText` builds a `ConfigReader` over the whole file text. It reads the sysop name and BBS name with `Line()`, reads the delay step with `Number()`, and, if text remains, reads the flagged time values and the RTS/CTS switches. `DelaySetting` gets whatever `Number()` returns. `TextToInt32` accepts a negative value, so "-1" flows straight into the race pacing. A negative step there would turn into an enormous pause. The fix belongs where the value is read: `std::max<int32_t>(reader.Number(), 0)`, with a one-line comment saying why. A bad token already gives 0 and stops the reader, so zero is the natural floor. It means "no delay", not an error.

While I am in the reader, I want to drop its private `Get`/`Peek` machinery, which leans on `EOF` and `<cstdio>`. `Line()` has its own LF / CR / CR LF loop. I believe the project's shared `NextLine(Text, Pos, text)` splits lines the same way, but I still need to check that it treats a lone CR and CR LF identically and advances `Pos` past the end. `Number()` can work on indices directly. It skips separators (space, LF, CR) with a small static `Separator` helper, marks the start, and runs to the next separator or the end. `Pos` then sits on the separator, so the old `--Pos` un-read step goes away. The token is `Text.substr(start, Pos - start)`. `AtEnd()` becomes a const check of `Stopped` or `Pos >= Text.size()`. With `Get`/`Peek` gone, `<cstdio>` is no longer needed, and the file needs `<algorithm>` for `std::max`.

Edge cases need care. An empty token at the end of the text still returns 0 without setting `Stopped`, as before. A non-numeric or out-of-range token still sets `Stopped` and returns 0. That now also clamps to 0, and `AtEnd()` then skips the flagged values and switches, as it did. A number at the very end with no trailing newline must parse. Zero and positive values pass through unchanged.

I am also moving `ReadConfigText` so it sits between two anonymous-namespace blocks, just after `ReadConfigFile`. This is only ordering: it stays outside the anonymous namespace with external linkage, and callers are unaffected. Nothing else in this file has to change. It is probably worth a look at how the race code consumes `DelaySetting`, to confirm that zero behaves sensibly there.

A test should feed `ReadConfigText` a config whose third line is a negative number and expect `DelaySetting` of 0, with the following values still read. Further cases: a large positive delay left intact, and a non-numeric delay giving 0 and leaving the later fields untouched. The names should read the same with LF, CR and CR LF line ends. A last case is a file that ends right after the delay number with no line end.